The randomized sync scenario tests always run a fixed number of seeds per suite, so nobody can search further for rare failures without editing the test source. I want the seed count to be widenable from the environment when hunting bugs, while the normal suite keeps its usual count. Separately, settings preparation should be able to depend on the seeded generator instead of being fixed for every scenario.

At present RunSeeds loops from `first` over exactly `count` seeds, and the only outside control is SeedToReplay, which narrows the run to one seed. There is no way to go wider. I plan to read a VELMORA_SEEDS variable in a small helper, SeedCount, that returns the suite's own count when the variable is unset or empty and otherwise parses it with std::stoi. RunSeeds takes the suite count as a parameter and works out the real count from that. Replay still applies inside the loop, so a replayed seed beyond the default range can be reached by also raising the count. std::stoi throws on text that is not a number. For a developer knob, failing loudly is fine. A negative value would likely convert to a huge unsigned bound, so that probably needs a look. The file may also need <cstdlib> for getenv.

In RunScenario, PrepareSettings is currently a static call made before the generator exists. I am moving it so it runs on the generator instance, letting the settings vary by seed and options. The generator's declaration has to change to match.